The milter accepts up to 16385 recipients per message, but handler selection only reads enough of the argument vector to cover 16381. A message with more recipients than that is accepted at RCPT time and then fails later, or risks the last recipients' handlers never running. The milter should accept no more recipients than selection can handle, so every accepted recipient's handlers run. The first RCPT past that ceiling should get a temporary failure, and so should the message. The end-to-end test through Postfix should check both sides of that boundary.

The current end-to-end test sets kLimit to 16385 and pipelines that many RCPTs plus one, all to the same address. It expects the first 16385 to get 250, the extra one to get a 4xx, DATA to get a 4xx, the held count unchanged, no "pass" handler run, and one "Max supported rcptto reached." line in syslog. That pins down a ceiling that is larger than what handler selection can serve. The handler-queue side reads the vector only up to index 16383. With the sender and the two leading slots that leaves room for 16381 recipients. Between 16382 and 16385 the milter says yes at RCPT time and the message can only fail afterwards, or the last recipient's handlers are left out.

The fix is to bring the milter's ceiling down to 16381. A recipient the milter cannot fully serve is then refused at the point it arrives, with a temporary failure, and never taken and later dropped. I prefer this to raising the selection's reach. The selection bound is probably tied to how the argument vector is built and read, and the queue-side comment already describes refusing over-long lists. Keeping the milter under that bound makes the two agree and keeps the failure visible to the client as a 4xx on the offending RCPT.

The old test also cannot tell whether the *last* recipient's handlers ran, because its only handler is a catch-all "pass" that is expected not to run at all. So I am replacing it. I give the final recipient a distinct address, last@victim.example. A domain handler "victim", matched on kRecipientDomain "victim.example", runs "cat; echo REJECT >&2" and so rejects the message. Every other recipient stays the single repeated rcpt@example.org, so Postfix resolves one address and the run stays fast. Postfix here allows 20,000 recipients (smtpd_recipient_limit), so the milter's ceiling is the one that bites.

The test then loops over two cases. At 16381 recipients the ceiling is not met. Every RCPT including the last should get 250, and DATA should get 354. After sending a small message and the dot, the verdict should be 550 from the victim handler. runRecipients("victim") should equal exactly last@victim.example, and the ceiling message should not appear in the log. At 16382 recipients the last RCPT should get a 4xx and DATA a 4xx. The victim handler should not run, and the log line should appear exactly once. In both cases the MAIL reply is 250, the first recipients.size()−1 RCPTs are all 250, and postfix->held() does not move.

Each iteration needs a clean slate. I remove kRecords/victim.argv before the case so a run from the first pass cannot count in the second, and take a fresh syslog mark and held count each time. SCOPED_TRACE on the recipient count tells the two cases apart in failures. The DATA reply is kept as the verdict unless it is 354, in which case the body is sent and the reply to the dot becomes the verdict. That also means an unexpectedly accepted message in the ceiling case gets finished and reported instead of leaving the session hanging.

Beyond this test, the milter's recipient limit itself has to change to 16381. The handler-queue unit tests' comment already states the new relationship: the selection reads the vector up to index 16383, so 16381 recipients. The file's header comment now speaks of the recipient ceiling, not a limit. Anything else that documents 16385 as the milter's maximum still needs a look.